The start-up application names in the configuration header are plain English literals. The translation tooling does not pick them up, so the start-up application list shows up in English whatever language is chosen. These names, like the other fixed UI strings kept in constant tables, should be extractable for translation and shown in the user's language.

Today kStartupApplications is a constexpr std::array of fourteen const char* literals. Translation extraction only finds strings that sit inside a marker it recognises, so these are never collected, and any code that shows them gets the English text. I can't wrap them in a run-time Tr call, because the array has to stay constexpr and keep holding const char*. The answer is to wrap each literal in the no-op marker TrNoop, which should leave the same pointer in place while marking the text for extraction. For that I include core/i18n/tr.h. The same approach is being applied across the project to colour names, macro strings, file filters and preset labels.

Marking the strings only gets them into the catalogue. Wherever an entry's text is read, the text must still go through Tr before it is shown, and each caller needs checking for that. The size and order have to stay exactly as they are, since entries are looked up by index. A test should pin that the array still has fourteen entries with the same English text in the same positions, and that it still compiles as constexpr.